The tail of an array (the few elements left over after the last whole group) is handled inside the hot group loop's code. That loop pays, on every call, for the tail's share of its large frame and hoisted constants. A lone last element also goes through a vector group. I want the rare tail kept out of the hot loop's cost, and a single leftover element priced with the shortest possible chain.

Right now run_groups calls run_tail<F, V> inline at the end, and run_tail is always_inline. Its tail_group instantiations and narrower-lane recursion therefore land in the same function as the main loop. On the wide forms that inflates the loop's frame and the constants it hoists, and that cost is paid on every call even though the tail runs at most once per array. I am adding lanes::run_apart<K, V>, which picks the detail::on_avx512, on_avx2 or on_pairs entry point from kLanes<V> at compile time. Those entry points are probably separate non-inlined functions, which is the point. I considered an ad hoc noinline wrapper, but reusing the dispatcher's per-form entry points keeps the target attributes correct for AVX code. It also avoids a runtime choice, since V is already known.

To fit the dispatcher's kernel shape, I wrap run_tail in TailOnLanes<F>, which has a templated run<V>. Inside run_tail, m == 1 now goes to F::one, the scalar bsc or cdfN_simple/pdfN, before any narrowing. That means Bsc and Normal each need a one(). Tests should cover array lengths that leave a remainder of 1, remainders of half a vector or less (the narrower-lane path), and larger tails on every lane form. Results must match the scalar functions exactly, with no store past n.